The screenshot tool, which walks every window the main menu opens and saves a picture of each page, keeps its own hand-written table of the data typed into each calculation window. The same kind of table lives in the sweep tests, and the main window's menu tree is also written out by hand. The copies already disagree on values, and any new or renamed window needs updating in several places. The tool should take each window's data from the shared window descriptions. It must still choose data that makes an erosive-velocity warning appear and lets the side weir's march reach the crest.

Today the tool builds a static `std::map<QString, Datos>` from class name to the boxes and grid segments it types. `RecorrerVentana` looks up the window's `objectName()` there and, when it finds an entry, fills each page, picks list entries and presses `bCalcular`. The sweep header has its own `Sanos()` map with the same keys, but its Manning values differ, 0.015 against 0.025 in several windows. So two places each claim to hold "the" data of a window and drift apart. The window list and menu tree in the other tests are also kept by hand. All of them are moving onto `frame/descripcion.h`, and this tool should move with them.

I'll replace the map with a small lookup that returns a pointer. `DescripcionDe(clase)` gives the description, and if it is missing or `Calcula()` is false I return nullptr, the way a missing map entry used to skip filling and calculating. I could instead take the first data set, as the sweeps probably do for their ordinary data. But this tool needs the set that shows the most: a window that warns of an erosive velocity should warn, so the warning's place is in the picture, and the side weir's march should reach the crest so the stop text shows under its grids. The plan is to take the last set of `datos` through `std::prev(end())`, which means including `<iterator>` and dropping `<map>` and `<vector>`. I still need to confirm that the descriptions put that more telling set last in every window that has one. If one does not, its picture loses the warning without any error.

Taking `std::prev` of `end()` on an empty container is undefined. I am relying on every description that calculates having at least one data set. That is probably an invariant of the descriptions, but it needs a look. If it does not hold, the lookup should check for an empty list rather than trust `Calcula()`.

The data types change shape as well. Box names and values are now plain `const char*` pairs, so `Llenar` converts both with `QString::fromUtf8` before `findChild` and `Escribir`. Segments are now `Tramo` records with `ancho`, `profundidad` and `rugosidad` fields. A channel of constant roughness gives only two values per segment, so a null field has to be skipped rather than typed. Otherwise the Enter after each value would push the grid one cell out of step. `EscribirTramos` therefore loops over the three fields, skips null ones and keeps the rest of its key-by-key typing. The segments arrive as a `std::initializer_list`, which has no `empty()`, so the check becomes `size() > 0`. The `tramosEscritos` flag still keeps the grid from being typed twice across tabs.

Nothing else in the walk changes: tab selection, the `_p%1` suffix, the calculator reached from the first calculation window, and the detail captures stay as they are. The header comment now says the data set comes from the window's description rather than being one chosen per window in this file.

To check the result, I would run the tool and compare the pictures with the earlier ones. The natural-channel grids should fill row by row with nothing shifted. The constant-n window should show two columns filled and the compound one three. The side weir picture should carry its stop text. Every window with a `bCalcular` button should show a calculated result, not an empty page. A window left uncalculated would point to a missing description or a `Calcula()` that answers false.